The X11 player tests duplicate the private Xvfb fixture: the suite setup and teardown, opening and closing the display per test, window creation and pixel reading. Other X11 test suites copy the same code, and it drifts between them. The player test should use the shared X11 test base the other suites are moving to.

Nothing checks that a brightness/colour change on a player port shows up in the drawn picture. Add a test that plays a known channel, brightens it, and checks that the on-screen pixel moves by the expected amount.

The X11Player fixture in this file derives from ::testing::Test and sets up its own environment. A static SetUpTestSuite starts an Xvfb and points DISPLAY at it. SetUp asserts that the display came up and opens it into dpy_, and TearDown closes it. The fixture also has a makeWindow helper that creates, maps and syncs a simple window, a pixel helper that reads one ZPixmap pixel and unpacks it as 0xRRGGBB, and the static xvfb_ pointer with its out-of-class definition. The live-view and decode-channel suites carry near-identical copies of this. I am moving those suites onto ostrel::test::X11Test, which provides dpy_, makeWindow and pixel.

The plan is to derive X11Player from X11Test and delete everything the base already supplies. I keep only playInto, which is specific to the player. Adding an include of X11Test.h is enough. The existing tests keep calling makeWindow, pixel and dpy_ by the same names, so their bodies do not change. One thing still needs a look: whether the base's pixel unpacks channels the same way the local one did, returning simmedia::Rgb from the low three bytes. The colour checks depend on it. The simpler alternative of keeping a local fixture and only sharing a helper header would leave the suite setup duplicated, so I prefer the base class.

The new test is BrightnessChangesTheDrawnPicture on port 64. It plays channel 2 into a 352x288 window and samples (176, 96). It confirms with expectColour that the sample matches channelColour(2), a blue of roughly (40, 60, 200). It then calls setColour(64, 96, 64, 64, 64), which the test treats as brightening by 64 levels; the exact meaning of each argument still needs checking against the port API. A colour change only shows up on a newly drawn picture. So the test records framesDrawn, feeds the stream again, waits for decoding, then waits for at least one more draw. A short 100 ms sleep follows, matching what playInto does, before sampling again.

The edge case is saturation. Red and green should rise by about 64, so I use EXPECT_NEAR with a tolerance of 8 to absorb YUV rounding. Blue starts near 200 and adding 64 overflows, so the check for that channel is only that it reaches at least 250, which shows clamping rather than wrap-around. A wrap would give a small value and fail loudly. I assert the first sample against the channel colour before adjusting, so that a failure to draw is not mistaken for a brightness bug.

The test should pin down three things. The adjustment reaches the renderer's output, not just the decoder state. Red and green move by the stated amount. Out-of-range values clamp. It closes the stream and destroys the window, like the neighbouring tests. The window goes before the base class's TearDown closes the display.